Marking the elements that a log entry links to by their identities happens inside the edit form, so the sheet logic cannot be tested without the form and its message boxes. The marking and the per-identity outcome (found, missing, not displayable) should live with the sheet and be testable there.

Today TEditForm::ShowElementsByIds clears the sheet's marks and then walks the ids itself. For each id it calls FScheme->FindElement. If nothing comes back, it shows sidElementNotFound. If it finds a TVisualElement, it marks it and remembers the first one. Any other element gets sidElementNotDisplayable. The form counts every id that was found, whether or not it could be shown. Because the message boxes are mixed into that loop, the marking rules can only be checked through the UI.

I'll move the loop into the sheet and have it return an ordered list of (id, outcome) plus the first visual element. The form then only turns outcomes into messages, keeps the same count rule, and scrolls to the first element. This is better than letting the sheet show the messages, because it keeps UI strings out of TSheet. The new types need the cstdint and utility headers.

The test should pin down several things: the outcomes come back in the order the ids were asked for; First is the earliest marked element, not the earliest id; earlier marks are cleared; and a call with only missing ids leaves nothing marked and gives a null First.